Connected and accepted stream sockets currently leave Nagle's algorithm on. Small writes can therefore wait for the peer's acknowledgement of earlier data, such as TLS session tickets or the tail of a partial send, and replies stall. Both client and server sockets should send small segments immediately.

This file wraps the POSIX socket calls behind the winsock-style names. There are wrappers like SetSockOpt, BytesPending and SetNonBlocking, but none for turning off Nagle. The client connect path and the server accept path take the kernel default, which delays a small segment while earlier data is unacknowledged. With TLS, a session ticket followed by a short reply hits exactly that delay. I will add a SetNoDelay wrapper next to SetNonBlocking that sets TCP_NODELAY at IPPROTO_TCP and reports through Record like its neighbours. That needs netinet/tcp.h. A dedicated call is better than having callers build SetSockOpt arguments at each site, because the option can't be mistyped and the header gets its intent comment once.

The callers are the two places that own a fresh TCP socket. Connect calls it right after success, before attach_client. Accept calls it after the accept check, before the transport is built. I don't treat a failure as fatal: the socket still works, only more slowly. The test should find both the connected and the accepted descriptor by their local and peer ports and check that TCP_NODELAY reads as 1.